Some headers write pointers and references with the symbol next to the type (`const char*`, `const std::string&`), while other code, such as the UI sources, puts it next to the name. I want one consistent style across the sources, so that formatting the code again produces no churn and diffs show only real changes. Behaviour must not change.

This header declares `kApplicationTitle` as `const char*` and puts the `&` against the type in the `ParseRunFlags` and `ErrLog` parameters. Elsewhere the code already writes things like `const std::string &path` and `AppState &state`. Nothing is broken. The two spellings mean the same thing to the compiler. The problem is that mixed alignment makes every formatter pass, or every hand edit, add whitespace noise next to real changes. I'll move the symbol to the name side everywhere in the header. I won't reword or reorder the declarations, and I'll leave the comments alone.

The same reformatting has to happen wherever the left-aligned form still appears. `BusyScope` needs it on its own, and the hex-file read and save functions need it, which I'll do alongside the functional edits that touch them. The rest of the project probably needs a sweep too, with the formatter settings probably set to right alignment so the style stays put. No behavioural test applies here. The checks are that everything still builds against these declarations, the existing tests pass unchanged, and a formatting check reports no differences.